Grid-search results hold only the raw burns, so a LambertBurnArray's transfer-arc element columns are filled in a separate pass over all collected records after the search. That leaves two full copies of the results in memory and repeats work on finished rows. The elements should be computed during the search, with each row written straight into the output arrays.

Today burns_to_python takes RecordBlocks. It sizes the fifteen ResultArray columns on the total count and fills each row from an OptimizedLambertSolution, releasing blocks as it goes. lambert_grid_search now computes each cell's elements itself and hands the cell index and a BurnRecord to a keep callback. So the column writing has to be callable from the pool's threads as results come in.

I am moving the fifteen columns into a header-visible class that owns them. Its constructor takes the row count. Its const noexcept write(i, BurnRecord) is safe to call concurrently because each thread writes its own row. It also has move_row and shrink to compact rows that produce no transfer, and into_python to release the arrays into a LambertBurnArray. I would rather do this than have every caller index raw columns, because only this class should know that columns 4 and 5 are width-3 dv vectors. The header needs the burn_elements and arrays includes. A test should check that compacted output equals a reference run row for row, including the dv columns and the last row after a shrink.